The general Unicode collations look up each character's sort value with a check against the case table's maxchar, even for character sets whose characters can never exceed it. The check runs inside the per-character comparison loop, so every string comparison pays for it. Those sets should skip it and get the same results a little faster.

Today my_tosort_unicode returns 0xFFFD for any code point above uni_plane->maxchar. Otherwise it finds the page by wc >> 8 and returns wc when there is no page. If there is a page, it takes tolower under MY_CS_LOWER_SORT and sort otherwise. Every call repeats the maxchar test. Where a character set's largest code point is known at compile time, the comparison walk can tell once that no character can pass maxchar, and the test is wasted work. I will split the page lookup out into my_tosort_unicode_within. my_tosort_unicode keeps the maxchar guard and then calls the new function. This leaves a single copy of the lookup, so the two paths cannot drift apart. Making the check a parameter, or trying to make the compiler prove it away, would be harder to keep correct.

The new function is only correct for wc up to maxchar. Above that it would index a page that may not exist, so callers must guarantee the bound. That is probably done by comparing each coding's max_code with the table's maxchar. A test should walk every code point from 0 through maxchar in both the default and unicode520 tables, with flags 0 and MY_CS_LOWER_SORT. For each one it should assert that the two functions agree.